After a press, the folder the new folders were made in stays open for as long as the program runs, so a USB stick used as the destination can't be ejected until the program quits. That needs to stop.

The "already there" counts in the completion message are also wrong. They include repeated lines and folders that the same press made a moment earlier. They should count only folders of the list that existed before the press.

Progress and failure reports should identify preview folders reliably rather than assuming they line up with list line numbers.

Today `CreationRecord` keeps `base`, a `shared_ptr<OpenFolder>`, next to `basePath`. The record lives on for undo, so that open handle lives on with it, and a removable drive holding the base stays busy until exit. I'll drop the held folder and keep only what identifies it: `basePath` and a `FolderId` taken from `base->id()` when `makeFolderTree` starts. The doc comment changes to say the record's base "becomes" `base` rather than "must be" it. Whatever undo does with the base now has to reopen it by path and check that the id still matches, refusing if it doesn't. That code still needs a look, because it probably relies on the open handle today.

The counting fault is in the loop. Each `Repeat` line bumps `alreadyThere`, and so does a line where nothing new was made (`madeAny` false). The `done` hash remembers folders this press made too, so a list with "a/b" followed by "a" reports "a" as already there, even though the press just made it. I'll store, for each reached path, its id and whether this press made it. A line then counts as already there only when its own final level was not made by the press. Repeats stop counting entirely; they still report progress as done. I prefer this over patching `madeAny`, because the fact belongs to the folder, not to the line that happened to reach it first.

The progress interface passes `index + 1` as a "line number", but it is really an index into the preview. The window already undoes that with `lineNumber - 1`, and the headless path prints it as a line number. I'll rename the callbacks to `folderDone` and `folderFailed`, taking a 0-based `qsizetype` entry. The headless `FailedLine` helper then uses -1 as its "none" value and must map the entry back to its line before telling the user. While I'm in the window's callback, an `Exists` row should keep its grey mark instead of turning "made". The comments on `ParentOutcome` and `CreationRecord` change to say "folders there before the press".

Tests should cover the following. "a/b" then "a" gives `alreadyThere` 0. A folder that existed beforehand gives 1. A repeat line adds nothing. A failure reports the entry that failed and marks the entries after it not tried. The base is no longer held open once the press returns.